Saving from the settings dialog goes wrong for an INI file kept in UTF-8. The system's profile writer may rewrite such a file in the ANSI code page, so a save either breaks the file's text or ends in a "put back" failure. A file saved as "UTF-8 with BOM" is worse: Windows cannot read the section header on its first line, so a save adds a second section. Once the mark is removed, that second section is hidden by the first. UTF-8 files should save with every other byte kept. A BOM-hidden file should be left untouched, with a message saying why and how to resave it.

Today `StoreSettings` walks `kSettingBoxes` and calls `WriteSetting` for each box as it reads it, which means `WritePrivateProfileStringA`. The loop stops at the first failure and records `GetLastError`. Afterwards it checks the file. A UTF-8 file kept through `KeepIniBytes` is compared byte for byte, and any other file by `OtherContentsDigest`. If other lines changed, the file is put back and the save fails. Then each setting is read back with `SettingStored`. The write path is the same whatever the encoding.

That sameness causes the failure. For a UTF-8 file beyond ASCII, the system writer goes through the ANSI code page and may rewrite the whole file. The byte comparison then flags a change, so the user can never save such a file, or gets the put-back message each time. The byte order mark is a separate trap. The profile functions do not see `[section]` behind the BOM on line 1, so the writer appends a fresh section. That only looks fine until the BOM is removed, and then the first section wins and the saved values stop counting.

For UTF-8 files I will write the whole file myself. The other file gains `WriteSettingsIntoBytes`, which replaces each setting's line in place or adds it to the section, keeps every other byte and line end, and moves a new file over the old one. It sets the last error when it fails. So I split the loop in two. The first pass collects an `IniSettingValue` per box and fills `stored`. The second pass writes: the whole batch through `WriteSettingsIntoBytes` when `utf8`, otherwise `WriteSetting` one after the other, still stopping at the first failure. I capture `GetLastError` once, right after the write. The read-back loop then runs over a `std::span` of the same values, so the two loops cannot drift apart. Patching the system writer's output afterwards is not an option, because the damage is already on disk by then.

The BOM case is checked before anything is written. `copy` holds the bytes either way: from `KeepIniBytes` for UTF-8, or from `ReadIniBytes` otherwise. So when `copied` is true I test `SectionHiddenByByteOrderMark(copy.Text())` and return false with a new `NotSaved::HiddenSection`. Nothing is written and `g_settings` is unchanged. If the bytes cannot be read at all, the check is skipped and the save goes on as before. The message still names the file, because only `NoIniPath` drops the path line.

Adding a sixth reason to the nested conditionals in `TellNotSaved` would make them unreadable. Instead I move the mapping into `TextOf`, which returns a reason and a hint per `NotSaved`. A null reason means the system's text for the error. The disk-full choice stays as before: `NotStored` always gets `kDiskFullHint`, and `SystemError` gets it only when `IsDiskFull`. `kNotSavedSize` has to grow to count `kHiddenSection` among the reasons, and the new strings sit with the others in code page 932. I also need `<span>`.

Tests should pin down several things. `TextOf` must give the same text as before for each existing reason. A BOM-led file must refuse to save and keep its bytes identical. A UTF-8 file with non-ASCII lines must save with only the settings' lines changed and its line endings intact, and must read back through `SettingStored` from bytes. A failure of the system writer partway through must still leave the settings in memory unchanged.